Some pixel kernels are built for AVX2 and plain x86-64, but the dynamic loader picks the build from the processor alone, at load time. The kernel level setting has no effect on them, so a test cannot force the plain build and check that both builds give the same bytes. Thread-sanitized builds never run the AVX2 path. These kernels should follow the kernel level like the blend rows do. Other code also needs a way to fill pixel rows with wide vector stores.

Today QX_AVX2_CLONES expands to target_clones("avx2", "default"), except under __SANITIZE_THREAD__, where it expands to nothing. The clone resolver runs during relocation, so the choice depends only on the CPU and ignores qxKernelLevel and qxSetKernelLevel. That breaks comparing level 1 against level 2, and sanitized runs never test the AVX2 code at all. Keeping clones with a custom resolver would still run before the runtime exists, so I am dropping the clones. Instead I define QX_AVX2 as target("avx2") and add a small qxPickKernel template that returns the AVX2 function when qxKernelLevel() >= 2, else the plain one. Each cloned kernel (fillRows32, qxFXCrossMix32) becomes an always_inline body with a plain wrapper and an AVX2 wrapper. qxFXCrossMix32 stays as a dispatcher, while fillRows32 goes and fillRect calls qxPickKernel on its two builds directly. I also add a vector row fill entry point, qxFillPixelRows32, built the same way, and update the qxFillPixels32 comment so it speaks of the caller's AVX2 build, not a clone.

qxKernelLevel is now called on every dispatch, so it has to be cheap and settle itself on first use. The blend side probably handles that with an atomic level and a first-call stub, which should also make the explicit null check in qxBlendAlpha32 redundant. A test should set level 1, then level 2, and require identical bytes. It should cover ragged widths, the 511/512 boundary, a nonzero destination pitch, and the convolve rows, then restore the saved level.